Several test assertions in the report-parsing tests compare QString fields against bare C string literals, for example a group expression, a font family and a display format. These comparisons lean on implicit conversion from const char*. We want every such expected value to be a proper QString literal, so the tests still build if implicit ASCII casts are disabled and match the style used elsewhere in the test suite.

Three checks in this test take a char literal on one side and a QString on the other. They are the QCOMPARE on m_fleet.groups[0].expression against "dm.adoCar.SerialNumber", on o->font.family against "Arial", and on the CurseData1 object's displayFormat.format against "mmmm yyyy". They compile now only through QString's implicit const char* handling. If QT_NO_CAST_FROM_ASCII or a similar restriction is turned on, or if QCOMPARE's typed overloads refuse the mixed pair, these stop building. The file already uses u"..."_s in many places, such as findObject(u"CurseData1"_s), so the Qt string literals namespace is in scope. Rewriting each expected value as u"..."_s is the smallest change and keeps the file consistent.

QStringLiteral or QString::fromUtf8 would also work, but the file's own convention points to _s. Any char literal that feeds a QByteArray has to stay as it is, for instance picture->image.startsWith("\xFF\xD8"), because image is probably a byte array. The other test files need the same sweep, including contains, count and lastIndexOf calls on QStringList. The assertions' meaning does not change, so the test should pass exactly as before. What it has to confirm is only that it compiles under the stricter cast settings.